When the web-view's recorder stops abruptly, for example because the page crashed, it leaves a WebM file that simply ends partway through. Such a recording should still convert to MP4. Everything before the cut is worth keeping, and the user should not lose the whole take over a damaged tail. Nothing in the conversion tests pins this down today, so it is unclear whether it holds. A half-length cut-off file should convert without an error. The result should state roughly the duration it really holds, and progress should still end at completion.

The conversion tests record real WebM files with ffmpeg, written live the way the recorder writes them. They convert each file and read the MP4 back with `probeMedia`. They cover VP8 and VP9 transcodes, odd sizes, remuxing of H.264 with opus or aac sound, unreadable recordings and a missing file. None of them feeds in a file that is valid at the start and then stops. That is the shape a crashed page leaves behind, and it is the case users actually hit. The existing unreadable-recording test expects failure and no leftovers. A truncated file must not be lumped in with those. It should succeed.

I want a test that builds the case from a real recording rather than a handcrafted fixture. It records four seconds with `record("whole.webm", {.seconds = 4})`, copies the file, and uses `resize_file` to cut the copy to half of `file_size`. Cutting by bytes does not land on a clean packet or cluster boundary, which is exactly the point: the reader meets a packet that ends mid-way. If `convert` reports an error for this, the source-reading side probably needs to treat an unexpected end of file as the end of input rather than a failure. That needs a look once the test runs.

The assertions need care. Byte halves do not map exactly to time halves, and the last partial packet is dropped. So I bound the stated duration loosely: strictly above 1 second and strictly below 3. That catches both a near-empty output and one that claims the full four seconds. `result.error` must be empty. `progress.back()` must equal 1.0, because progress is probably measured against the source's stated length, and a short file must still report completion.

While I am in this file I will also tidy a few things. The module's own header goes first in the includes, matching the implementation file, so that a missing include in the header shows up. The odd-size transcode case gets reflowed by the formatter. The `RemuxTest` instantiation gets a name generator that appends "Sound" to the parameter. Failures then read as `opusSound` or `aacSound` instead of bare indices.